Reading back the draw target or a graph on the null graphics back end gives a test nothing to check. The lock call is recorded and answered, but the image handed in is never filled, so a test cannot confirm that the right face, mip level or rectangle was read. I want an opt-in mode, which a test turns on through NullGraphicsBackend_SetReadBackPicture, where a successful read-back returns an A8R8G8B8 picture in which every pixel shows which surface, level and position it came from. When the mode is off, which is the default, the back end must not touch the caller's image at all. Reset should turn the mode off.

Today every platform entry of the null back end is generated from platform_list.inc. Each expands to a Null_ function that records the call, tells the observer, and returns the forced or default answer from EntryAnswer. Graphics_Platform_LockDrawTargetRect is one of these entries. It receives a surface, a mip level, a host::RECT and a BASEIMAGE to fill, and it leaves the image exactly as the caller passed it. Any code that reads back pixels therefore works on whatever garbage or zeroes the caller started with. So there is no way to assert that a cube face or a mip level was chosen correctly.

I don't want to change the macro or the include list for one entry. Instead I'll write a hand-made LockDrawTargetRect that first calls the generated Null_Graphics_Platform_LockDrawTargetRect, so recording, observer order and forced results all stay as they are. I'll also add an UnlockDrawTargetRect that wraps the generated unlock in the same way. In MakeNullBackend I assign both after the include, so they replace the generated pointers in the table. Because they are plain function pointers, assigning them still works inside the constexpr builder.

Each pixel has to encode where it came from, and a simple packing does that. The top byte is 0xFF alpha. The low four bits of the surface go at bit 20 and the low four bits of the mip level go at bit 16. The low byte of y goes at bit 8 and the low byte of x at bit 0. I'll expose this as NullGraphicsBackend_ReadBackPixel so tests can compute the expected values instead of hard-coding them. The coordinates wrap past 255, and the surface and level wrap past 15. That is fine for the small rectangles tests use, and the header should describe the function rather than promise uniqueness. The function is defined further down the file, so the lock wrapper depends on its declaration, which probably comes from the header this file already includes. I should confirm that.

The buffer has to outlive the lock call, so I'll keep a std::vector in g_null. The wrapper fills it row by row, clears the locked image, sets ARGB8 with InitARGB8ColorFormat from base_image.h, and sets Width, Height, a Pitch of width times four, and Pixels pointing at the vector. Unlock clears the vector, and it does so even with the picture off, which is harmless. Reset turns the flag off and clears the buffer too. A second lock before an unlock reassigns the vector, so the first picture's pointer dies. I accept that for a test back end.

The guards need care. I only fill when the flag is on, the result is not negative, rect and locked are both non-null, and the rectangle has positive width and height. With the flag off, or on a forced failure, the wrapper returns before touching locked, so the promise that the back end looks through no pointer still holds. An empty or inverted rectangle also leaves the image alone rather than handing out a zero-sized buffer.

Tests should lock a rectangle on two different surfaces and mip levels with the picture on. They should check the format, dimensions, the pitch of width times four, and that each pixel equals ReadBackPixel at rect offset plus position. With the picture off, a pre-filled BASEIMAGE must come back unchanged, and a forced negative result must leave it unchanged as well. An empty rectangle should leave it alone, and after Reset the mode must be off again. The call log should still show the lock and unlock entries in order.